The same box-clipping arithmetic exists twice: once in the line-dash code, where a segment is cut to the window, and again in the hatch renderer, where a pattern line is cut to the sheet box. In the dash file, the code that builds an empty piece carrying a path's stroke style is also written twice. Any fix to one copy has to be repeated by hand in the other. I want one clipping routine that both renderers call, and one place that makes a styled empty piece. What gets drawn must not change.

The dash file has an anonymous helper, `clipped`, that takes a segment from p to q. It sets a and b to 0 and 1, then narrows them with a `slab` lambda, once for x against the box's minX/maxX and once for y against minY/maxY. When a direction component is zero, the lambda checks only whether the start coordinate lies inside the slab. The hatch renderer's `shownStretch` has a second copy of that lambda. It works on a direction vector computed from the sheet transform and narrows the caller's t0 and t1 in place instead of starting from [0, 1].

That difference decides the shape of the shared routine. It should take a point and a direction, not two endpoints, and narrow whatever interval the caller passes in rather than reset it. So I'll declare `clipToBox(p, v, box, t0, t1)` in the linetypes header, next to `shownDashes`, and take it out of the anonymous namespace so the hatch code can link to it. `clipped` stays as a thin private wrapper: it sets a = 0 and b = 1 and passes q − p as the direction, so its callers are untouched. `shownStretch` then computes the transformed point, builds the direction from onSheet.a/c and onSheet.b/d, and calls the shared routine. That means the hatch file has to include the linetypes header.

The body must stay exactly as it is: the same division, the same swap when f0 > f1, max into t0 and min into t1, and the `t0 <= t1` check after each slab. The x slab is still tested before the y slab and short-circuits, so an early false return leaves the same partial values in t0 and t1 as today. A zero direction component with a start exactly on a box edge still counts as inside, and a degenerate segment with both components zero reduces to a point-in-box test.

The second duplication is the empty styled piece. `splitDashes` rebuilds one inside its `begin` lambda, and `shownDashes` has an `empty` lambda that does the same thing: copy lineWidth, lineCap, lineJoin, windingRule and dashes from the path, then set dashPhase. I'll put that in an anonymous-namespace function, `styledLike(path, phase)`, and call it from both places. `begin` still pushes a non-empty previous piece first and then moves to `at`. `empty` stays as a one-line lambda, so its call sites don't change. If the path later gains another style field, it only needs adding in one place.

For tests, `clipToBox` can be exercised directly. A diagonal line crossing the box should give the expected entry and exit fractions. An axis-parallel line outside the box should return false. A caller-supplied interval narrower than [0, 1] should stay narrow, since the hatch path relies on that. A negative direction should still produce ordered fractions. It is also worth checking that pieces from `splitDashes` and `shownDashes` still carry the path's width, cap, join, winding rule, dashes and the expected phase. The existing hatch and dash rendering tests should pass without changes.